The response curve editor's selected marker pulses roughly ten times a second all the while the editor is open, and each step only repaints the marker's own cell. The current test checks only that the repaints stay small. It never checks that the screen still matches a full paint, including the caption just under the marker. I want the test to verify both.

Today the pulse test hand-rolls an event filter struct that records the rectangles of paint events. It installs the filter after the selection's first repaint, pumps until at least two paints arrive, turns the pulse off, and then checks that every painted rect lies inside the 24×24 cell around Marker(2). That pins the size of the repaint but not its result. Now that DrawCaption skips the caption unless its box, widened sideways by a bleed margin, meets the repaint area, a partial repaint could clip or drop caption pixels and the test would never notice. The level meter test needs the same paint recording, so I'm moving the filter into the shared test helpers as PaintedRects. This file then no longer needs QPaintEvent.

The new check compares OnScreen, which grabs the window's actual pixels after the partial repaints, with Picture, a fresh full grab, while the pulse is still running. That means SetActive(0) has to move after the comparison. Turning the pulse off first would trigger another repaint and could hide a stale area. I'll put animationPhase in the failure message, because a mismatch probably depends on the phase at which the grab landed.